Pan gestures currently judge a drag's speed by when each mouse event happens to be handled, not by when the finger actually moved. A busy client that handles a drag's moves late, or all in one burst, therefore gets wrong velocities and flings. Velocity should follow the pace of the events themselves, and the tests that drive drags should keep working under that rule.

The touch layer is about to read a move's time from the window system's event timestamp, measured from the stamp of the press. Raw QTest calls stamp events with QTest's own counter, which knows nothing of the manual clock. This fixture's drag helper sends raw QTest::mousePress, mouseMove and mouseRelease on the window handle, and between moves it only advances clock.clock by 16. Under the new rule, the velocity of these test drags would follow QTest's counter rather than the 16 ms steps, and the hold before release (advance 300, then a move to the same point) would no longer read as a rest.

The shared windowinput press, move and release helpers stamp events from the clock before sending them. So I route drag through those helpers instead of stamping here a second time. They take the window() widget directly, so the QWindow lookup goes away. I keep the step timing and the hold unchanged. The existing fling and hold tests in this fixture should keep passing without edits. Those are what pin down that a drag's pace still comes from the 16 ms steps and its stop from the 300 ms rest.